When a teacher edits and saves the class workbook they imported, the app does not notice. The pupil list and class check stay stale until they import it again. The app should pick up each new save by itself, keeping the chosen pupil. It must not reload the class in the middle of a print run over many pupils.

The importer will watch the last imported workbook. After a quiet moment following a save, it reads the file again and brings the new class. That reload must not land while TClassPrinting::PrintRun is looping over rows behind its progress window, because the pupils it prints from would change under it. Today the class printer has no way to tell anyone that a run is under way. So I give it an FRunning flag with a Running() getter. The main window's read-now check can then ask !FClass->Running(), and the importer puts the reload off until later.

I set the flag at the top of PrintRun and clear it with a qScopeGuard. That way it drops however the run ends: finished, stopped early or by an exception passing through. Setting it by hand before each return would miss some exits. A test of the followed workbook should check that a half-written save changes nothing and that the next good save is applied.